The lap list dialog shows only whole-lap columns, so a driver cannot tell which part of the lap gained or lost time. The list should also show per-sector times for each lap, alongside the existing columns. The dialog should widen to fit them, up to the screen width.

Today showLapList sets a width for each fixed column and adds it to tableWidth. It then sizes the dialog to the larger of 354 dialog units and tableWidth plus 4, capped at the available screen width. Sector columns can vary in number with the course, so I don't want to hardcode them into the fixed column loop. I'd rather keep that logic in a separate helper, addSectorColumns, in a new lap_list_sectors header. It appends the columns from driveModel and fills them. It returns the width it added, so the existing resize logic picks up the extra width and still clamps to the screen.

Edge cases: a course with no sectors defined should add zero columns and zero width, which leaves the dialog as before. Laps missing sector data should show blank cells, not garbage. This probably sits alongside the wider comparison work on the main menu. A test should check that the returned width equals the sum of the new column widths and that the column count grows by the sector count.